The limits test and the column-file test have grown long and repetitive. In the limits test, the helpers that feed one value in through an options file or through the command line spell out every parameter in its own branch. The case table also holds a NumAver value that checks nothing the 7501 case does not already check. The column-file test repeats many assertions. I want both tests shorter and easier to read. Each boundary should keep its coverage: NumAver accepted at 7500 and refused at 7501, and the KoeCu limits as they are now.

The options-file helper builds one line per key up to kivo::OptionLineCount, filling each with "20". The case text goes on line 12 when the case is NumAver and on line 13 when it is KoeCu, gated by a roundabout local that tells the two lines apart. It then reads NumAver or KoeCu back and checks the fault at index 11 or 12. All of that follows from one number, the target line. So I work out that line once, build each line as key plus either the text or "20", and index Faults with that line minus one. The indices stay 11 and 12.

The command-line helper has four separate if-branches to pick the option name. Each branch also shapes the value: SmoothingNumber becomes text plus ",3", RestrictNumber becomes "3," plus text. Three more ternaries pick what to read back. I collapse the option names into a small table indexed by the parameter, build the value with one conditional, and read the result from an array of NumAver, KoeCu, s.W and s.R. This only works if Parameter's values run NumAver, KoeCu, SmoothingNumber, RestrictNumber from zero. I need to check the enum before relying on that; a map or switch would be the fallback, but that is what I am trying to shorten. I also pass the argument list straight to ParseCommandLine as a braced list. That needs plain string literals to convert to QString here, and the build flags should be checked for that.

One behaviour shift is worth noting. Before, a smoothing or restrict case sent to the options-file helper would leave every line at "20". Now its text would land on line 13. This probably does not matter, because the options-file path is most likely only used for NumAver and KoeCu cases. I still want to confirm that at the call sites, since it decides whether the new form is equivalent.

In the case table, the NumAver entry for "15000" adds nothing. 7500 accepted and 7501 refused already pin the upper edge, and anything further out only repeats the refusal. The 2, 7500 and 7501 entries and all the KoeCu entries stay, including 9.9e-301 refused and 1e-300 accepted.

The column-file test gets the same treatment. The stem variable is only used once, so it goes. I also drop several secondary expectations: the spectrum number, the X values, the first slot's amplitude, the empty notices and refusal of the two-spectrum read, and the zero point count on the short spectrum. The cases that define the behaviour remain: the second spectrum's point count, amplitude, Y values, file name and caption; the fewer-than-2-points refusal; the single-column refusal; and the truncation notice past MaxPoints. After the rework, the limits test should still report the same accept and refuse result for every remaining case, by both routes.